Three tests check that a scanner's burst typed into an open yes/no question leaves it unanswered, and that a key then pressed alone by hand answers it. Each one carries its own copy of that key sequence. Their checks have already drifted apart: the sales-list void test does not check that the question stays visible after the scan. The sequence should live in one place in the test kit, so all three check the same thing.

Three tests each run the same sequence. They are SalesList's void question, SaleScan's drop question and the shared-dialogs burst test. First, if there is a scanned string, they type it at scannerGapMs and wait ScanBurst::loneKeyWaitMs twice over. That wait is long enough for a digit held back to answer, were it taken as pressed alone. They then expect modalResult to still be mrNone. Next they type the lone key at personGapMs without Return, and wait up to 10000 ms for a result. The SalesList copy skips the isVisible check that the other two make. Two of those files also include ui/scanburst.h just for the wait constant.

I'll add a helper next to typeAtPace in the paced-keys kit, taking a Form*, the scanned string (which may be null) and the lone key. The kit then needs gtest, QTest, ui/form.h and scanburst.h. In the header a forward declaration of Form is enough. The helper keeps the isVisible check, so SalesList now checks it too. The scanburst include comes out of the test files whose only use of it was that wait constant. Any test-specific checks stay in place, such as SharedDialogsTest's check afterwards that the form is no longer visible.